Running ECB over whole buffers of 24- or 32-byte blocks has only a one-block-at-a-time latency path, unlike 16-byte blocks. The library's own internal code should be able to run such buffers at throughput from a CRijnDael's keys, without changing its public interface or 1024-byte layout.

Today CRijnDael keeps its key material and helpers such as RunKeyedBlocks and ClearKeyMaterial private. The operations table only offers encrypt_blocks for 16-byte blocks and encrypt_wide_block for a single 24- or 32-byte block. A mode that runs a whole buffer of wide blocks has to loop the latency operation. I am adding a WideBlocksOp operation with a portable implementation and a RunEcb helper that picks the 16-byte or wide path. For library code outside the class to feed a CRijnDael's round keys into RunEcb, it needs private access.

I could make members public or add accessors. But that widens the public header, and any new data would disturb the object's size, which callers' compilers bake into arrays. So I befriend one struct, sealwrit::detail::CipherAccess, which probably lives in _lib/CipherAccess.h. A qualified friend needs a prior declaration, so I forward-declare it above the class. A friend adds no data, so the layout should stay the same, though I want a size check to confirm it. Tests should show RunEcb with 24- and 32-byte blocks matches the per-block wide_block result over random buffers. They should also cover 16-byte blocks still going through the blocks operation, and the new "wide_blocks" name in the dispatch table.